Settings are read and written through a process-wide store that tests or commands can swap out. The resulting hidden shared state makes windows and commands hard to test in isolation and easy to mix up. Every caller should instead get its store explicitly.

Today the settings file keeps a global `g_store` pointer. `settingsStore()` returns that pointer when it is set, and otherwise a function-local static `FileSettingsStore`. `setSettingsStore` swaps the pointer, and `GetSetting`/`SaveSetting` forward to whichever store is current. `Form1` even defaults its constructor argument to `settingsStore()`. So a test that forgets to restore the store leaks into the next one, and code can reach the user's real configuration folder without anyone asking for it. Callers are moving to a `shell::Context` that carries the settings store, so I'm deleting the global accessor, the setter and the two free functions, along with their header declarations. I'm not keeping a deprecated default, because the default is exactly the hidden coupling I want gone.

Every remaining caller has to change. The generate command now threads the context's `settings` into `loadSavedRoster`. `Form1` takes a context. Benchmarks build a `FileSettingsStore` over a temporary folder. I still need to look for any other uses of `GetSetting`/`SaveSetting`, since the build will flag them. Tests should check that a window built on a `MemorySettingsStore` never touches disk and that two contexts do not share state.